The trainer augments recordings only with generated noise, so a model trained on it never hears the actual room it will be listening in. Users should be able to point the trainer at a folder of recordings of that room and have those used as the background for part of the altered copies. Optionally, they should be able to say that stretches of those recordings form a class of their own, even when the data folder has no folder for it. Separately, numeric options such as --seed currently take nonsense values silently. They should refuse them with a clear message.

Today the trainer's option table has no way to name room recordings. Its number helper runs values through std::atoi, and --seed goes through std::strtoull. Both turn "abc" or "3x" into some number and go on as if all were well. Because I am adding two text options, --background and --background-class, this is a good moment to make numeric parsing strict as well. I want a misspelled seed to stop the run instead of quietly changing the results. I'll use optionInteger with bounds: -1000000 to 1000000 for the generic numbers, and 0 to 2147483647 for the seed. The recorder's --seconds option is moving from strtodC to optionNumber, returning false on a bad value, and the parser then reports Status::Stopped. I'll keep that same shape. The lambdas write the offending text into a shared badValue captured by reference, and parseOptions maps Stopped to a usage message: "<argument> needs a whole number, not "<value>"". That check has to come before the generic "unknown argument" fallback, or a bad number would be reported as an unknown argument.

The real work sits in the training code. There, findRecordings now takes the request and skips the background class's folder when it doesn't exist. It appends the room files as their own families with a "room" package, and readRooms loads them for roomCopy. readClasses also ignores folders starting with '_' or '.', so a "_background" folder inside the data does not become a class. The usage text has to say what the flags do. Every other altered copy is placed in one room recording at its own level, ±6 dB. The class windows are the loudest event-long windows, one per 2 s and at most 10 per recording. Those figures come from kSecondsPerRoomWindow and kMostRoomWindows, and I should keep the text matching them. How --background-class behaves without --background probably still needs a look.

Tests should pin several things down. Even-numbered copies must be unchanged when rooms are given. Odd copies must use a recorded background within the dB limit, looping from its offset. A "_background" folder must not become a class, and a background class must come out of room files alone. For the options, a non-numeric --seed should exit with the new message.